When a video playing on a remote renderer runs to its end, the position reported as "finished" is often short of where playback really stopped. It is whatever the renderer last answered to a poll, which can be several polls old. Anything that relies on that final position, such as resume points or watched status, then sees the video as not quite done. The reported end position should reflect how far playback actually got.

Right now setState emits finished(m_positionMs) when the state turns STOPPED or NO_MEDIA_PRESENT after the video has played once and is not still starting. m_positionMs changes only when pollOnce gets a usable position back. A video that runs out between polls, or while the renderer's answers are lagging, keeps playing after that last reading, so the emitted value is stale. I'll start a QElapsedTimer, m_positionClock, each time a position is stored, and declare it in the header. When the stop arrives I add the elapsed time to the last position, but only if the previous state was PLAYING. A paused video did not move, and a clock that never started means there is nothing to extrapolate from.

The guess has to stay inside the video, so when m_durationMs is known I clamp it to the duration and never let it drop below the real reading. With no duration I leave the sum unclamped. One more poll at the stop wouldn't help, because renderers often report 0 or nothing once stopped. Tests should check that a stop after playing reports a position past the last poll and capped at the duration, and that a stop from paused reports the polled value unchanged.